After a custom backup or a custom-list restore, the shared zip object is left holding a single space as its file list instead of an empty one. Anything that checks or reuses that list afterwards sees a bogus non-empty entry. The list should end up truly empty.

Both CustomBackup and restoreCustomList use the shared zip object and then reset zip.filesToProcess by assigning " ". In restoreCustomList this happens whether or not extract() ran. In CustomBackup it happens after the drive loop and before the cancel handling. A single space is not empty, so any later empty() test or spec parsing of that member sees one blank pattern rather than nothing. It is probably a holdover from a time when an empty list was treated specially. Since restoreCustomList assigns `list` to the member and checks `list.empty()`, it is a string-like type, and calling clear() states the intent directly.

I need to check other callers of filesToProcess for anything that relies on the " " sentinel, such as code treating an empty spec as "all files". That search still needs doing across the project. A test should confirm the member is empty after both functions return, on both the normal and the cancelled path.